`zevworkcal generate` without `--replace` is meant to refuse when a factory calendar already exists. Today it checks for existing rows on its own connection, outside the transaction that writes the calendar. Two runs started together can both pass the check, and the later one silently replaces the earlier calendar. The command also accepts a start day that falls on a rest day, which the window refuses.

What is wanted:
- The existence check and the generation happen as one step against other writers.
- A rest-day start is refused before anything is written.
- The profile's WorkCalendarSet flag says whether any days were actually written.

Right now the generate command does three separate things. It asks `AppConnection` for `MIN(FDay)`. It then creates the registered WorkCal object, and `InitCal` opens a second connection from the props string. Finally `GenerateCalendar` runs its transaction on that second connection. So the check and the write never share a transaction, and nothing orders competing generators. `GenerateCalendar` also always records `WorkCalendarSet = '1'`, even when the range holds no day.

I'll move the check into `GenerateCalendar` itself, on the caller's connection. It takes an `ExistingCalendar` mode that defaults to `Replace`, so the WorkCal `InitCal` path keeps its behaviour. With `Keep`, after claiming the table it raises a `CalendarExists` error if the table has rows. The table claim is the `LockCalendar` logic that calendar extension already has, moved here as `ClaimCalendar`. On SQLite it does nothing, because BEGIN already takes the write lock. On PostgreSQL and SQL Server it locks the table against other writers, so a waiting generator sees the rows of whichever one committed first. Extension switches to the shared function, so generation and extension exclude each other.

`CalendarExists` derives from `ComError`, so the WorkCal object's catch-all still reports it as before. `WriteCalendarRows` will return the number of rows it flushed, so the profile can record '0' for an empty range. The rest-day start check runs before the transaction begins. Any failure rolls back and leaves the connection outside a transaction, which matters because the CLI reuses `AppConnection` afterwards. The command itself will also reject START not before END and show the window's own rest-day message.

Tests should cover:
- Two connections generating with `Keep` at once: exactly one succeeds and the other gets `CalendarExists`.
- An empty range records WorkCalendarSet '0'.
- A rest-day start leaves the table and profile untouched.
- After a failure, the connection can begin a new transaction.